When the converter runs in a terminal window taller than 255 rows and its output begins below row 255, the statistics report comes out wrong. The columns of each report line land about 256 rows higher than the line being written, so the overview is scattered over earlier text. Rows past 255 should behave like any other row, with each report's columns staying on the row being written. The fix must not make the program read the terminal or ask it for anything. Keys a user types during a run must still reach whatever reads the terminal next.

The report places each range's column with MoveToRangeColumn. That calls QueryCursorRow and then MoveCursor with the same row and a new column. QueryCursorRow works the row out from the platform screen info relative to the window top, but it returns uint8_t, and MoveCursor takes its row as uint8_t too. In a 300-row window, a cursor on row 258 comes back as 2. MoveCursor only rejects a row of 0 or one beyond the window height, so 2 passes, and the cursor jumps 256 rows up. The fix is to widen the row to uint16_t in QueryCursorRow, in MoveCursor, and in every caller that holds the row, including the existing ConsoleDraw test and its table of ignored positions. The column can stay eight bits, since RangeColumn still yields uint8_t. I am also rewriting the header comment so nobody narrows it again.

Another way to learn the cursor row would be to ask the terminal with a cursor-position report. I don't want that. The answer arrives on the program's input, so it would mix with keys the user typed ahead and could swallow them. Keeping the platform screen-info route avoids this. I'll add a terminal test to guard it: typed-ahead text must still reach a following shell read, and the output must never contain the ESC [6n query.

For coverage, ConvertSample gets an optional start row. It prints that many newlines before the run and then drops those leading lines, so a run starting at row 258 of a 300-row terminal can be compared with the ordinary 120×60 run. The two must match exactly. The statistics report case table also gets a 120×300 entry starting from row 258. That is a setup that crosses the 255 boundary while the run still fits below.